The bench figures report for each plug calls its count "records sent again". After a load, the radio restarts and the first read fails and is retried, so the count is really retries. The label and the bench comment should say so plainly, so the figures read right.

BenchPort::Open sets the loaded version to 7r2 with a 300 ms bootMs. Its comment says only that a good load brings the radio back as 7r2 after a short restart. It does not say what that restart does to the next read. The first read after the load meets the restarting radio, so each load costs one retry. WatchFigures prints that count as "%d records sent again", which makes it sound like resent data records rather than retried reads.

I'll rename the printf phrase to "%d retries" and keep the argument order and the format specifiers unchanged, so the printf arguments still line up. I'll also extend the Open comment to say the first read after the load meets the restart, giving one retry a load. Someone reading the figures can then check that retries equal loads. Any test or script that parses this output line probably needs a look for the old wording.